tovak-dump can only print a listing of a message base or spool file. An operator can read that, but a script cannot tell from it whether a file is damaged, and the end-to-end test only looks at the listing when the program runs natively. I want the tool to report damage so it can be acted on. `--check` should give one line per problem and a summary. `--json` should give the same findings as a document. The exit status should be 0, 1 or 2. File names should be found in any letter case. The tests should cover all of this, including the Windows build run under wine.

The current test reads TOVAK_DUMP itself and skips when it is empty. It posts one message and runs the dump through RunCommand on the .DAT and on SPOOL.NET, passing host paths. It then looks for header lines in the combined output. Damage is checked only once: a spool cut short by 10 bytes must mention "runs past the end of the file". So three things go untested. Nothing covers the new modes, nothing tells standard output from standard error, and nothing makes sense once the dump program is a Windows .exe started under wine, where a Linux path means nothing to it.

The first step is a separate runner for the dump. It has to keep stdout and stderr apart, because the contract I want to test is "findings on stdout, one `tovak-dump:` line on stderr", and a merged stream cannot show that. It also has to hand arguments over as the program sees them. For this, Seen() turns a relative path into backslash form under wine, and the runs start from the board's main folder so relative names work both ways. Under wine it has to retry the odd failed start. I can tell those apart safely because the tool never fails silently.

I will turn the test into a fixture. SetUp builds the board and writes NEWS.TXT. Post() runs tovak and asserts the banner, and Dump() runs the dump in the main folder. That keeps each test about one behaviour.

The first test covers a clean file in all three modes. I post to `/DB=general`, so the base lands as general.DAT, and then name it MSGS/GENERAL.DAT; the spool I name as DATA/spool.net. That pins down case-insensitive lookup. The listing keeps its old expected lines and must end with the summary "FILE: 1 message, 0 problems, 0 warnings". `--check` must print exactly that summary, exit 0 and leave stderr empty. The JSON output must carry `file`, the Subject, a TextOffset of 1, and text that still has its CRLFs.

The second test posts twice and derives the damage from the real bytes. A record is 582 bytes and the .DAT holds two of them, 1164 bytes. Offset 478 in a record is the text offset and 482 is the length. From those I can build four kinds of damage: a .BIN cut by 10 bytes, a .DAT missing 100 bytes (a torn second record, 482 of 582 bytes at byte 583, leaving 1 message), a spool cut by 10, and a second header pointing at the first text. Each damage case goes in its own folder, with its own .BIN beside each .DAT. The expected lines are built with the file prefix, except for the unreferenced-bytes warning, which is about the .BIN. The summary is built with correct plurals. The old "runs past the end" wording becomes "torn entry: the text is cut short". The JSON check rebuilds each line from the file, severity, message and what fields, with message 0 meaning no message. That ties the two outputs to one set of findings. With several files given, the highest status has to win: a clean file plus a damaged one gives 1, and adding a missing file gives 2.

The third test covers unreadable input and bad arguments: a directory in each mode, missing files, an unknown option, no file at all, and `--json` with two files. Each must exit 2, print nothing on stdout and print exactly one stderr line. `--help` must exit 0 and mention the modes, "any letter case" and "Exit status: 0". One edge case is a .DAT whose .BIN is missing. The usage text says that reads as empty, and it is probably worth a case later.